The tray menu opens with the Presets submenu above its own commands, which pushes Timer On, Stop Run and the rest down. The tray's own commands should come first, with the presets listed at the end. The tests that check the exact tray and window menus should expect the preset menus in their new places.

Right now buildPresetMenus inserts trayPresetMenu ahead of the first tray action and puts a separator right after it, so the tray opens on the presets. I'll append them instead: a separator and then the submenu, after the existing entries. The tray then reads its own commands, a separator, About, another separator, and Presets last. That is simpler than computing insert positions, and it doesn't depend on how many actions the scheduler's menu already holds.

The tests in this file compare the tray and the window's menu bar as exact lists, and their current expectations leave out the preset menus. The tray test should expect "-" and "Presets" after "&About". In the menu-bar test, the preset menu is inserted before the bar's second action, so "P&resets" should sit between "&File" and "&Help", ahead of "&Tray". Pinning the exact order, separators included, catches any later drift in where the submenu lands.